Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. Some call it bytesOf and others fileBytes, and two copies of a "brighten every channel by a clamped amount" bitmap helper also exist. This duplication is easy to let drift and makes the tests read inconsistently. The test suite should share one file-reading helper under a single name, and one brightening helper, so every test compares file contents the same way. The tests themselves must keep asserting exactly what they assert today.

In the picture-commands test file, the anonymous namespace defines bytesOf, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files repeat the same body under either that name or fileBytes. The rotate/apply command tests and the effects dialog tests also each define a brighter(Bitmap24, int) that adds an amount to every byte of every scanline and clamps it to 0..255. None of these copies differs in behaviour. They differ only in name, which is where the inconsistency comes from.

I want one shared header in the test support area that exposes fileBytes(const QString&), since that name is already used in some places and reads naturally next to fileBitmap. Every test that reads bytes then includes it. Moving the file-reading helper into a support header is better than leaving it per-file, because the copies are identical and nothing file-specific hangs on them. A free-standing header avoids making test files depend on each other. For brighter, the tests that use it will call testpics::brighter through a TestPictures header. That header already seems to be where testpics::writeJpeg and testpics::pattern come from, but I still need to confirm it and add brighter there if it is missing. This file does not use brighter, so here it only needs the FileBytes include.

In this file the work is mechanical. I delete the local bytesOf and add the include, then rename every call site to fileBytes. That covers the BMP header check at offset 28 (8 before four right turns, 24 after), the JPEG SOI prefix checks, the icon byte-identity check, the failed-rotation "before" snapshots, and the undo tests. The anonymous namespace keeps px and whatever else it holds, so it must not become empty or stray. A leftover reference to bytesOf would fail to compile, which makes a missed rename easy to catch.

One edge case is that the shared helper must keep returning an empty QByteArray when the file cannot be opened. Some assertions rely on comparing against a snapshot rather than on the file existing, and the apply test touches a missing path under "gone/". Another is name clashes. The editor and codec test files already defined fileBytes in their own anonymous namespaces, so those local definitions have to be removed at the same time. Otherwise the free function from the header and the anonymous one become ambiguous at the call sites. I also need to check whether the shared fileBytes sits in a namespace or at global scope, and make sure the unqualified calls resolve to it.

Beyond this file, the rotate/apply test, the effects dialog test, the collection editor test and the codec/load test all drop their copies and include the header. The build system probably needs the new support header listed, or at least an include path that covers "tests/support/". That still needs a look. QFile is still included in these files and is still used directly, for example by QFile::copy.

No new behaviour is being tested. The existing assertions are the pin: the picture-commands tests, the effects tests and the rotate/apply tests must pass unchanged once the rename is done. If I want extra certainty, a tiny test of fileBytes could check that a non-existent path gives an empty array and that a written file round-trips exactly. The same kind of check for testpics::brighter would cover clamping at 255 and at 0 for a negative amount.